When the screen is smaller than the forms and a form is drawn inside a host window at a smaller scale, screen-wide checks go wrong. The check that every visible window is exposed fails, and forced repaints miss what the pupil actually sees. Both should treat hosted forms correctly.

Today allVisibleWindowsExposed walks QApplication::topLevelWidgets() and fails if any visible widget has a window handle that is not exposed. paintScreenNow calls repaint() on every visible top-level widget. A form embedded through a graphics proxy still counts as a top-level widget, but it is not a real window of its own. Its window handle, if it has one, may never be exposed, so the wait for exposure may never succeed. Repainting the form also updates only its own backing and not the view that draws it scaled.

For the exposure check, I will skip any widget whose graphicsProxyWidget() is set, since the host's own window is checked anyway. In paintScreenNow I will skip proxied forms too, and before repainting anything I will give repaintHost from formhost a first try. If repaintHost reports that it handled the widget, the plain repaint is skipped. repaintHost probably repaints the host view for a hosted form, but what it returns still needs a look. The new test for a screen smaller than the forms should check that the pixels on screen match the form's own drawing scaled down, and that drags, clicks and keys sent through the host's viewport reach the form.